Some test comments still say that image widths come from a "width rule", for the EAN/UPC add-ons and in the symbology table check. Sizing no longer seems to work that way. The comments should describe what the tests actually check, so readers aren't misled.

The `KnownSizesAndRefusals` table in `ValidateBarcodeData` opens its EAN/UPC group with a comment about "the add-on width rule". The `SymbologyTable` check says an image can be sized by an encoder, a fixed width or a width rule. As I understand the sizing now, every symbology is encoded and drawn, and widths follow from that. A separate "rule" for add-on widths is probably no longer a concept worth naming. Both comments point readers at a mechanism they won't find.

This is wording only. No test rows or assertions change. The EAN-13 rows stay as they are, including the 113 by 80 result at scale 100 and the trim cases, and so do the rows the header covers. I'll reword the group header to just "the add-on widths", because the rows there still cover add-on widths. I'll reduce the table-check comment to "every symbology is encoded and drawn". I should still search the project for other mentions of "width rule" in comments or docs, so no stale reference survives elsewhere. No new test is needed. The existing size rows already pin the widths the comments now describe.